Transaction operations are not wired through the table dispatcher. Logout, commit and rollback requests on a table do nothing useful, and the transaction-control file cannot be queried or set through the driver's send-option interface. Wanted: these operations act on the transaction that the table's file belongs to. A commit or rollback issued through any one table should end the transaction for every table in it, so that no other handle still reports an open transaction afterwards.

Today Dispatcher::Run handles locking and streaming ops but has no cases for Op::kLogout, Op::kCommit or Op::kRollback. I'll route each one to the matching method on the shared TransactionSet returned by Transactions(), passing the table, and return its result directly. That keeps transaction bookkeeping in one place. The other approach would be to track it per handle, which cannot work because a transaction spans several files.

The harder part is status. A handle's kBitTransaction lives in its own State::own_bits, which is set when that handle joins a transaction. If a commit or rollback runs through a different table, this handle's bit stays set and goes stale. Walking every open handle at commit time would couple the transaction set to the dispatcher's handles. I'd rather treat the set as the source of truth. In Bits(), if the own bit is set but Transactions().enlisted(t) is false, I mask the bit out of the value I report. In Call(), before the damaged-table latch check, I clear the bit in s->own_bits itself, so later logic on that handle does not act on a transaction that has already ended. I do the Bits() mask before the is_open() early return, so even a closed table drops the stale bit.

The send path also needs a TCF option that returns the current control file and, when written as TCF=name, sets it. Names longer than kMaxControlPath are rejected with kInvalidFilename. Tests should check that handle A's bit clears after a commit through handle B, that rollback behaves the same way, and that a handle still enlisted keeps its bit.